A screen reader user who presses OK in the name entry while the best-times file is read-only hears "Your time could not be saved…" once. Pressing OK again gives the same message, and the reader stays silent. The user cannot tell whether the second press did anything. Every message the game gives should be spoken each time it is given, repeats included. That covers the not-saved notices in the name entry and the game's own messages. The name-entry tests should check what a screen reader is actually told, not how the notice widget happens to be built.

Today the name-entry tests reach inside the window. They look up the child widget named "notsavedspoken" and check that it is visible. They check that its accessible role is Notification and that its accessible name is the message. They count its appearances with an event filter, AppearanceCount, that tallies Show events. The read-only test even asserts that a second OK leaves that count at 1. The notice is a widget that gets shown, and a second identical message does not show it again. That is exactly why a screen reader hears nothing the second time. The busy-save test likewise reads the accessible name off "notsavedspoken".

I am changing how SpokenNotice speaks. It becomes a status bar with a name of its own, "Messages", in both the block cursor and the name entry. A message reaches the reader as a change of the accessible name, and the AT-SPI test now expects an "accessible-name" event after a turn. The Orca test changes with this. The solving turn is heard on its own, and "Well done…" follows right after it instead of swallowing it. Once the mechanism no longer rests on Show events, the old assertions here test the wrong thing. The role is no longer Notification, and "appeared once" is the very behaviour I want gone.

I could rewrite the checks against the new internals: look up the widget, read its name, and count name changes. That would tie the tests to the widget's structure a second time. The keyboard-play test already needs the same thing: a record of every message a screen reader is told, in order. So I am pulling that into a shared SpokenWords helper with take(). The keyboard test's Heard derives from it, with a callback that notes whether the name entry was open. Here I construct a SpokenWords before the first failing OK. After each failing press I expect exactly the one message from take(). The busy case expects the busy text. AppearanceCount then has no users and goes.

The edge cases are the ones the old test already walked through, now stated as outcomes. The first failing OK speaks the read-only message. The second failing OK speaks it again, while the visible label keeps the same text. A successful save closes the window with no notification left showing. Reopening the entry for a later solve starts with none showing. A failing OK then speaks the message once more. Closing the window leaves none showing. For the "nothing showing" checks I use notificationShown(entry). That probably comes from the shared helper; I still need to confirm it, and it must not depend on the "notsavedspoken" object name.

One accessibility gap remains in the name entry. A reader lands on the name box and never reads the congratulation label above it. So bestrecord takes the label's text as its accessible description, and the accessibility test and the Orca test expect that sentence. The status-bar role now belongs in the keyboard-play test. It finds the SpokenNotice under the block and checks the role there, since that is what a screen reader actually meets.